The backup benchmark fixture fills a large synthetic club history: 998 tournaments, each with 72 golfers. It currently ignores whether sizing the database succeeds. It also relies on a private helper that reads the database's last error, and that error text is no longer where write failures are reported. Database writes, flushes and resizes now say why they failed in their own results. Setup should fail loudly with that reason, in the same way the other benchmark fixtures do, so a bad run is never timed against a half-built database.

Right now ClubHistory calls resize_database and throws the result away. Header and golfer writes go through a local put helper, which throws a runtime_error built from state->db.last_error(). The final flush throws a fixed message that carries no reason. The database file class now returns a Status from write_at, flush, set_length and reserve, and that Status carries a reason such as "write: No space left on device". Read failures have their own read_error(). So last_error() is the wrong source now, and the put helper has to change or go. resize_database probably returns a Status as well, since the test support now wraps it in EXPECT_TRUE.

The other benchmark fixture already routes every setup step through bench::require, which takes a Status and a context string. I'll do the same here instead of rewriting put to read written.reason() itself. That drops the one-off helper, keeps the benchmarks consistent, and presumably lets require format and throw with the reason. I'll use one context, "setting up the benchmark", for the resize, each header write, each golfer write and the flush. The Status reason already names the step, so finer labels add little. A resize failure is now caught before the loop, rather than surfacing later as a confusing write error.

Nothing else in this fixture needs touching. The offsets, the field_size of 72, and the db() and out() paths stay as they are. A quick check that the benchmark still builds and runs is enough. A test that fails on purpose under a file-size limit would show the require message includes the Status reason, though that belongs with bench::require rather than here.